In the signals service, the paged signal list and the position sizing lookup each carry their own copy of the same read handling. Both cover an expired session, an unreachable server, a non-200 status with the server's message or a fallback text, and a body that does not parse. The two copies can drift apart, and any new read would need a third. I want every such read to map those cases to the same texts from one place, while keeping what each caller shows today: the same fallback messages and the same text for a sizing reply that is not an object.

Today `SignalService::list` and `SignalService::sizing` each build a URL with `signalQueryUrl`, send it through `ApiCall::sendAsIs(ApiRequest::get(url))`, and walk the same ladder. No response gives `ApiCall::kSessionExpired`. A transport error gives `ApiCall::kUnreachable`. Any status other than 200 gives `ApiCall::errorText(*r, fallback)`, with "Could not load signals." or "Could not size this signal." as the fallback. After that, `_data(*r)` runs inside a try, and a `ReplyParseError` becomes `kUnreachable`. Only the last step differs. The list turns the payload into a `SignalPage` and derives the page count, clamped to `kSignalMaxPages`. Sizing rejects a non-object payload with `kSignalsUnexpected` and otherwise returns `SignalSizing::fromJson`.

The duplication is the problem. The file already has `signalRead` for optional-valued reads and `signalWrite` for writes, but nothing for reads that answer a `Result<T>` with a text. I'll add a template next to them. It takes the URL, the fallback text and an `ApiCall::ReadData<T>` builder, and owns the whole ladder. The builder gets the parsed `data` value and returns the `Result<T>` itself. That lets sizing keep its "not an object" text, which is not a transport failure and should not be forced into one. This matches the direction other services are taking, where shared helpers absorb repeated validation. Here I keep the helper local to this file, because the fallback texts and the unexpected-shape text are specific to signals.

For sizing, I'll use `ApiCall::record<SignalSizing>(kSignalsUnexpected)` instead of a hand-written lambda. I still need to check that `record` does exactly what the old code did: fail with the given text when the payload is not an object, and otherwise succeed with `fromJson` on the object. If it wraps or rethrows differently, sizing's failure text would change. The list keeps its own lambda, now a plain function returning `ApiCall::succeeded(page)` instead of co_returning, and capturing `q` by value. Capturing by value matters because the builder runs after the await inside the helper, and the page arithmetic reads `q.page` and `q.limit`.

The main edge case is where parse errors come from. Both `_data(*r)` and the builder's own parsing can throw `ReplyParseError`. In the helper, the builder is called on the `_data` result inside the same try, so both sources still map to `kUnreachable`, as before. Any other exception type propagated before and still does. The URL is now moved into the request rather than copied, which is harmless. The fallback string is passed by value into the coroutine, so it outlives the suspension.

Nothing outside this file should need to change, since the public signatures of `list` and `sizing` stay the same. Callers probably see identical results. I should still look for other `Result`-returning reads in this service with the same ladder that could use the helper. If any of them treat a non-200 differently, they should stay as they are.

Tests should pin each branch for both entry points. A missing response gives the session-expired text. A transport error gives the unreachable text. A non-200 gives the server's error text, or the caller's fallback when there is none. A body that is not JSON gives unreachable. For sizing, a valid reply that is not an object gives `kSignalsUnexpected`. For the list, a normal reply should still yield the same page number, limit handling and a total page count clamped between 1 and `kSignalMaxPages`.